When a scheduled report run fails or only partly succeeds, nobody is told. The host should be able to mail a failure notice through the same mail service the plug-ins use, with the same settings and outbox. It should learn whether the notice went out, so that notices can be spaced out over time.

Today the only way into the mail path is InsertTunnelRequest. It reads the password, queues a Pending entry keyed by id, and starts a worker. The worker parses the plug-in's XML with MailMessage::fromXml, builds the MIME, sends it, and queues the result back to finish() on the event-loop thread. The host has no entry point of its own. It also has no XML to hand over, and it needs a plain callback instead of a plug-in reply callback. I'll move the shared body into a private send() that takes the Pending entry, a function that fills in the MailMessage on the worker, and the connect timeout. InsertTunnelRequest passes a lambda that parses the XML. The new sendHostMail passes one that just copies the message. It uses "the host" as the sender id, no plug-in callback, and an observer that calls done. That is why the header needs MailMessage.h. I pass a timeout of 0 for host mail and should check what the sender does with it.

There are edge cases to cover. A password read failure must still reach done through finish(). If the service is stopped, cancelPending drops the entry, so done never runs, and the doc comment says so. Existing tests for plug-in mail must keep passing. A new test should check that the observer runs once, on the event-loop thread, before the reply. It should also check that refused receivers are reported.